When a player is body B in a collision with a block, the game logic turns the collision normal round inside the shared payload. Every listener after it then sees a changed report instead of the one the physics sent. Each listener should read the report as sent. The logic should still apply its "from the block towards the player" normal to its own rules, so a placed block still knocks an airborne player away from it.

Today MiravGameLogic::OnCollision takes a mutable reference to the event's payload. When the player is body B, it negates report.normal in place. Copies of an event share the payload, so that flip leaks to every later listener. The existing test even fixes that: it expects the B-side report to read (0, -1, 0) after the logic ran. I want the logic to work on its own copy of EventUpdateCollisionData. It can still turn the normal there for OnHitByBlock and OnHitByThrownBlock, and leave the shared payload alone. To stop this from happening again, PayloadEvent::GetPayload on a const event should return a const pointer. A non-const overload stays for the sender while it fills the event. Other call sites that wrote through the const getter will probably need a look.

The test should now expect (0, 1, 0) on the ba report. I also want a case proving the turned normal still drives gameplay. A placed wall hits an airborne player with normal (1, 0, 0). The payload must stay (1, 0, 0), and the player's x velocity must end up negative, away from the block.